Saving a workout or a race still builds SQL text from a map of column values. The race window slips the current user in by column name, and the update path checks dates separately from the data layer. Workouts and races should be written as typed rows. A bad date or distance should be refused in one place, and a race deleted meanwhile should show as not updated.

Today LogDialog::fieldValues takes a QHash of supplied values keyed by column name. For a column without a field, it looks the name up there. frmRaceLog uses this to feed "User_Name" to Tables::insertSql and to a hand-built UPDATE. LogWindow sets user, exercise and the rest on a CLibrary to add a workout, and composes a two-table UPDATE by string to update one. That couples the windows to column names and scatters validation: LogWindow re-checks the date itself. Since callers now build a Tables::Row and set values by what a column holds (User, Type), the name-keyed hash has no purpose.

So fieldValues drops the parameter. A fieldless column yields an empty string, and the window sets it on the row afterwards. The QHash include goes. Every other caller passing a hash probably needs a look. Tests should check that the user and type reach the saved row, that a non-date is refused, and that updating a missing race reports failure.